The tunnel test helper that waits for a port to open or close hand-rolls its own poll loop and gives up after a fixed 10 seconds. On a loaded machine that limit is too short, and the tests flake. The waiting should use the suite's shared, more generous time limit, and it should behave like the other test helpers.

Today WaitConnects in this header loops, calling Connects every 50 ms and sleeping with usleep, until the result equals wanted or 10000 ms have passed. The same hand-written loop shows up across the suite: WaitGone in the tunnel spawner test and another WaitConnects in the cluster daemon test. The daemon helper has its own 30000 ms defaults. Each copy picks its own limit, and the 5 s one in WaitGone is the tightest. I am moving all of them onto a shared poll helper, klvtest::WaitUntil, with a shared default, klvtest::kLoadedMachineMs, so this header includes tests/support/WaitUntil.h.

WaitConnects keeps its signature and its 50 ms step. Only the default limit and the loop body change, to a lambda that compares Connects(ip, port) with wanted. That way it still works for both directions. The spawner's SetUp now relies on the false direction: instead of a one-shot Connects check, it waits for the previous test's tunnel ports to close. A test should pin down that a port which never opens still returns false once the limit runs out, and that a port which opens or closes returns true. I also want to confirm that WaitUntil checks once more at the end, as the old inclusive loop did.